Copying or saving a plot's data only gives the Sweep tab's CSV as `tarsel-report --sweep` writes it; the other swept tabs give bare curves. Every swept plot should export exactly what `tarsel-report --sweep` writes for its plan and columns, and huge sweeps should save without being held whole in memory.

Today PlotData carries a prebuilt `table` string. It holds the Sweep tab's CSV in the CLI's format, and dataCsv returns it only for PlotTab::Sweep. Every other tab falls back to figureCsv, even when a sweep with a key lies behind it. Keeping the whole table as a string also means a very large sweep sits in memory twice, once as results and once as text. What I want instead is for PlotData to remember what it takes to rerun the sweep: the LinkParams it started from, which sweepInput records, and the columns spec in the form --columns takes it, with "" meaning the defaults. A function writeSweepCsv then runs the sweep again through chooseSweepColumns, SweepTable and runSweep, and hands out pieces of about a megabyte. It stops once the writer returns false.

Recomputing is preferable to caching because the saved file can then be streamed through writeFileInPieces. On the window side, a sweptTab check needs to require a plan key and a curve that has points. The path profile still exports its curves. A test should compare the copied data against the saved file, count the header plus PlotPoints rows, and where the CLI is available, compare byte for byte with `tarsel-report --sweep` output.